During extraction, a folder below the output folder that is a symbolic link, a junction or another reparse point is followed, so files land wherever it points. Users of the command-line tool should have such entries refused by default, with a `--follow-links` option to allow them. The component should keep following links unless asked not to. A refused entry should fail through the normal error handling.

Today `RestoreEntry` builds the destination's folders with `CreateDirectoryPath` and then writes, and the system follows any link among those folders. So a link that already sits below ExtractPath sends the file outside it. The final name is handled apart, since `OpenFile` now refuses a name that is itself a link, and the temporary-file output replaces such a name itself rather than write through it. What is left is the folders in between. I check each folder below the root from the top down with `platform::IsLink` and raise `EArchiver` naming the first link I find. I do this rather than compare a resolved real path, because ExtractPath itself may be a link on purpose, and only what lies below it matters. A destination that does not start with the root, ignoring case, is left alone: an absolute name or one chosen by an event. For a folder entry I add a trailing backslash so the folder itself is checked too.

Checking every component for every file costs too much, so I keep a set of upper-cased folders known to be plain directories. I add a folder only once it exists, and I stop the walk at the first missing one. The set is cleared when the outermost operation starts. A link made later under a cached folder goes unseen, and the comment should say so. Tests should cover: a junction or symlink below the output being refused by default in the CLI and followed with `--follow-links`; a folder entry that is itself a link; a case-different spelling of the root; and a cleared cache between runs.